When coding a file with a recovery set succeeds but writing the set then fails, the run reports the failure and says nothing about the written coded file. It is really in place, so the result should still name it. The user needs to know where it is.

Today kestrav3run copies written_path into result->written only when code is non-negative. In code_file_and_set, once code_file returns 0 the coded file has been put in place. Only after that are the set finished and its files written, and a failure in writer.finish or write_set_files makes the whole call fail. The result then drops the path of a file that exists. I would rather not turn a set failure into success, because the failure should still count. I also should not move written_path reporting into every failing path. Instead I let the pipeline say the coded file stands, through a global recovery_set_failed that it sets once the coded file is placed and clears when the set is fully written. It is reset at the start of each coding and in the batch state setup.

The run then copies the written path when code >= 0 or that flag is set. old_set_removed stays tied to success. Removal of the old set also moves ahead of out.keep, so a crash cannot leave a stale set beside the new file. A test should make set writing fail after a good coding. It should check that the result is an error, that written names the coded file, and that the file exists. A follow-up successful coding should not carry the flag over.